Today the entry parser, the ticket checks and the close/modify sheets each describe "why this input is refused" with their own struct, holding a key, a limit or detail, and sometimes a field name. The code copies between these shapes field by field. One shared refusal description is wanted, so that a refusal passes from one layer to the next unchanged and the three shapes cannot drift apart.

Right now this header's TradeEntry carries an EntryRefusal, and quantityRuleRefusal returns one. The sheet code has its own DialogRefusal, which holds key, detail and fieldKey, and it rebuilds one from an EntryRefusal's key and limit in refusedEntry and ruledQuantity. The ticket code unpacks the same fields into a positional five-member TicketVerdict initializer. All three describe the same thing: a language key, the value that fills {0} or {1}, and optionally the field's name. I am folding them into a single Refusal type kept in gui/controls/refusal.h. It needs refused(), and it needs a constructor that accepts just a key, or a key plus a limit, so that call sites can drop the trailing {} members.

In this header I only rename the member type and the return type of quantityRuleRefusal. What it returns stays as it is: "enter a quantity greater than zero" for NaN or lots that are not above 0, otherwise the group's breach. This header probably needs the new include, unless it already gets it through another header, and that needs a look. TicketVerdict gets a Refusal as its first member, wrapped by refused() and go(). CloseView::quantityRefused becomes optional<Refusal>. Tests should pin down that a badly formed quantity still reports the kQuantity field key, that an above-closable close still carries the closable amount as its limit, and that rule refusals still arrive without a field name.